The export tests no longer fit the export. The export now takes a posing object that applies every pose and keeps the generated model following it. Its questions and progress go through a separate prompts interface, and it returns a result that carries the written path, a cancellation or a refusal with its message. The shared test fixture and its helpers still use the old document-and-observer calls and the three-way outcome. They should drive the new export and keep reporting written, cancelled or failed, so the existing tests keep checking the same behaviour.

The fixture builds the skeleton with `BuildSkeleton(*document)` and resets it with `RestoreDefaults(*document)`. `RootFollower` follows poses through `UpdateGeneratedModel`, and pose snapshots come from `CapturePose`. The export header no longer has `PoseObserver`, `Observer()`, `Status` or `Message` on the host. Poses now go through a posing object, so the fixture has to set up a `posing` it owns. Skeleton setup and defaults should run through that object, and the follower should implement the posing's follow hook. I rename its method to `FollowPose` and read poses with `ReadPose`. The fixture header probably needs the matching member and base-class changes, and I still need to check that.

The fixture's callers still expect `ExportResult`. Rewriting every test against `Result<std::string>` would be the other route, but I prefer to adapt in one place. The fixture passes `host` as both the export host and the prompts, which probably means `RecordingHost` now implements both. On success it stores the path in `written` and returns Written. The message the user used to get through `Message` now travels as the refusal's reason. So when `Kind()` is `Failure::Refused`, I append `Reason()` to `host.messages`, and tests that assert on messages keep working.

A failure that is not a refusal carries no message for the user, because generation reports its own failures. It still has to map to Failed, and only a real cancellation may map to Cancelled. The tests should keep covering all three outcomes and check that a refusal's text still lands in the host's messages exactly once.